When a big table is scrolled in the main window, every scroll step repaints the rows in view a second time. That happens even when no column had to widen. Each step should paint the newly visible rows once, so that scrolling large tables stays smooth.

Today FollowRowsInView asks TColumnFitter::RowsInViewWidths for every column's width over the rows in view, even columns it no longer follows. The fitter's forget step then calls InvalidateNode on each row from TopNode to BottomNode, walking with GetNext. That clears the first column's kept bold widths, but it also schedules a second paint of rows that look exactly the same. The cost is an extra paint of the whole view on every scroll step.

I'll make forgetting drop only the kept widths: zero each visible row's InternalData word, or call ClearCachedWidths for the whole-table case, which means making that method public. The in-view walk should step through visible nodes the way measuring does, instead of using GetNext. I'll also pass a per-column mask from the loop that already detects user-resized columns, so those columns return -1 and are not measured. A grid that is not a string grid has no kept widths to clear. A test should count viewport paints across wheel steps where the widths don't change, expect exactly one paint per step, and check that what is shown still matches a fresh paint.